Posting a bill's goods lines to the goods ledger, and generating the money bill that goes with a purchase or sale, both decide what to do by comparing the bill's code against hard-coded strings. The same knowledge (which side a type posts to, whether it is a return, which partner, header columns and source link it uses) is repeated here and in several other places. Adding or changing a bill type therefore means finding every such comparison. The posting should follow each bill type's own description, and every existing type must produce exactly the ledger rows it produces today.

Today PostGoodsLine is one long if/else chain over the code: CGRK, CGTH, STRK, XSCK, XSTH, WTDX, QTRK/QTCK, CKPD, SPTJ, ZZCX, SCLL and CPRK each fill in the sub-type text and number, the supplier or customer, the source bill and row, the funds bill and the in or out quantities. CKDB is handled after a lambda that builds the insert, and any other code returns without posting. MakeMoneyBill works out "pay" from a "CG" prefix and "back" from a "TH" suffix, then looks up CGFK or XSSK by name. The other sites that branch on code (sideOf, movesStock, saveLastPrices, classify in the cost walk, batchMustExist) are being moved onto BillType fields at the same time. This file is where the descriptor has to carry the most weight.

The chain mixes two kinds of knowledge. One is the fields common to any row of a line, which depend only on type properties: subtypeText/subtypeNum for the sub-type, partner for GysNum/KhNum, source (Always, or ReturnSide when side is 1) for OldbillNum/OldbillRow, moneyBill for the funds bill, and family Trade for Custum3/Custum4. The other is the movement. For plain in or out types that is just sign times BasicQuan and Unitsum, negated when the type is a return (negative) or when the line is on side 1. The cost comes from CbPrice/CbSum only for out types whose cost is taken from the line, and otherwise equals price and amount. I plan to split this into a commonRow builder, a movement function and one insert routine. The four bills that really differ (stock-taking, price adjustment, assembly and transfer) become small functions chosen by the walk class when stock is Special.

I could have kept a switch on the code and only hoisted the insert. But that leaves the string knowledge here while every other file moves to the descriptor. A per-code dispatch map has the same flaw. Driving the plain cases entirely from fields means a new in/out type needs no code in this file.

The arithmetic has to match case by case. CGTH becomes {-bq, bp, -us, bp, -us}. XSTH becomes {-bq, bp, -us, cbp, -cbs}. STRK, WTDX and SCLL go negative only on side 1, and STRK stays on the in side, which the cost walk relies on. QTCK must not take cost from the line. The CKDB out row and the assembly rows call movement with side 0 and a Special stock side, so cost equals price, as before. CKPD, SPTJ and CKDB only work if their descriptors do not set partner, money or source fields that they never posted. That needs a look, as does the ZZCX and CKDB sub-type number. QTRK/QTCK used "Gysnum"/"Khnum" where the shared path reads "GysNum"/"KhNum", so I need to confirm the record lookup treats those alike. They also always linked a source, so their descriptor must say Always. Unknown types still post nothing, and so does a Special type with no matching walk class.

In MakeMoneyBill, pay becomes partner Supplier and back becomes negative, and the generated type comes from a lookup on the source type rather than a name built from a prefix. The descriptor table and the new enums and fields (stock, walk, lineSide, costFromLine, moneyBill, settlesBills and the rest) have to exist alongside this, with values matching the old code lists.

A test should post one bill of every type, with both sides where a type has two, and compare each inserted goods row column by column with the current output. It should cover the two CKDB rows with their warehouses and "in"/"out" markers, the CKPD surplus and loss rows, ZZCX in both directions, and the sign of STRK and WTDX returns. It should also check that MakeMoneyBill still picks the payment or receipt type and the refund direction for CGRK, CGTH, XSCK and XSTH.